When a user opens a damaged file, the error message currently appears over a half-built tab and a main window title with no document name. The message should only appear after the failed document's window has gone, so the user sees a clean window with no stray tab or "MDI child" label.

Today the document manager's CreateDocument calls into wxDocManager::CreateDocument, and any message the failing document shows goes straight to the user sink while its child frame still exists. That frame was created with an empty title, which GTK renders as "MDI child", and CMainFrame::OnIdle appends " - " plus that empty title. The fix is to hold messages shown during an open and release them once the open has finished or thrown. I hold only Show. Ask and AskYesNoCancel pass through, because a question needs its answer at once. The release has to restore the previous sink and replay in order, on both the normal path and the catch path. I also plan to name child frames from doc->GetUserReadableName() from the start, and to keep the main title bare when the active child's title is empty.

The test swaps in a sink whose Show settles wx and records the frame title along with every client child's label. It opens only the damaged file and expects exactly one recording: "Velmar", with no child windows.